On the server store, booking the first pair of a new year fails when another workstation creates that year's bookings table at the same moment. This workstation sees no table, tries to create it, and the write throws, so the user's booking is lost. The same can happen when two workstations number a year's first pair at once. The booking should instead wait for the other workstation and then land in that table, after the other's rows.

Right now paarSpeichern normalises the pair, opens a db::Transaktion, checks both rows, and then branches on hatTabelle. If the table is missing it runs schemaBuchungsjahr. Otherwise it locks the largest number's row and numbers after it. Between that check and the write, another server client can commit the same year's table. Creating the table again then fails. Inside the transaction the DDL waits on the other session's lock and then errors. A duplicate key on the first numbers can fail the same way. Either error propagates as a Fehler, and the transaction rolls back.

I'll move the transactional body into a helper, paarSchreiben. It sets a tabelleAngelegt flag when it goes down the create-table path. paarSpeichern keeps the trimming and the text1Grund rejection outside, so those run once, and retries the write a single time. It retries only if this attempt created the table or the error is db::nr::DoppelterSchluessel, and rethrows anything else. On the retry hatTabelle sees the committed table and takes the locking branch. One retry should be enough, because after that the table exists and numbering goes through the row lock. Taking a lock up front instead would need a server-only advisory lock, and the file store has one writer anyway.

The test runs only for the server store, since a file has a single writer. A second PgConnection begins a transaction and runs the year's schema. Through PQsendQuery it waits until pg_locks shows it blocking our backend, then commits. Our paarSpeichern must not throw. Afterwards there should be exactly 2 bookings for the year, read with stamm::buchungenLesen.